The SceneView tests are flaky on slow or heavily loaded machines and on sanitizer builds. They wait for frames under a fixed 20-second limit, and a frame can legitimately take longer than that.

Two tests also assume that at most one frame was already in progress when a change was queued. In fact up to two can be under way, so a frame counted as "later" may not yet show the change.

The tests should wait as long as the render threads are still working, fail only when drawing has truly stalled, and check pixels and events only in frames begun after the change.

Today `waitUntil` calls `dispatch::main().runUntil(done, 20s)`. The real-window test has its own loop that pumps until `deliveredFrameCount()` reaches 6 or a 20-second deadline passes. Both limits are wall-clock time. Under a sanitizer or on a busy machine, the render threads can draw much more slowly than that allows. The test then fails even though nothing is wrong: the work is slow, not stuck.

The second problem is about ordering. After `perform` hides the square, the first test waits for `before + 2` delivered frames. The animation test's `framesAfter` does the same, with the comment "one may have been drawn before". But a change queued through `perform` runs on the render thread only between frames, and up to two frames can already be under way when it is queued. The second of those two does not reflect the change either. The pixel check, or the animation events heard, can then come from a stale picture.

For ordering I'll use `takeFramesUnderWay`. It already exists for exactly this guarantee: once the queued marker has run and the main loop is drained, every frame begun before the call has been taken. Waiting for one frame past the count at that point is then enough. The helper's comment should gain the promise that a frame delivered afterwards shows the changes queued before it.

For timing, I'd rather not just raise the limit. Any fixed number is a guess that a slower build will outrun. The project already has progress-based waits with `kStallLimit`, so I'll wait while the process's threads keep using processor time. The check is `processWork`: processor time moves whenever the render threads run at all, even when a single frame takes longer than the stall limit. That is why I won't use frame count as the progress measure. Judging by the note in the production tests, the main thread that does the waiting is probably left out of `processWork`, so pumping itself does not count as progress. I still need to confirm that.

`waitUntil` becomes a thin wrapper over a new `pumpMainWhileDrawing`. `takeFramesUnderWay` drops its timeout argument and uses that same wait internally. The real-window loop moves to `waitWhileAdvancing`, with `pump()` inside the done check and `processWork` as the progress measure. The example in the `RenderThreadWatch` comment should switch to the new wait as well. The stall-limit comment in the progress-wait header should explain why slow steps are watched by processor time.

There are two edge cases. If the render thread really is stuck, `takeFramesUnderWay` returns false after the stall limit, and the `ASSERT_TRUE`, or the early `return false` in `framesAfter`, reports it instead of hanging. If a frame is already delivered before the wait starts, the strict `> before` comparison still requires a fresh one.

The tests should pin down three things. After hiding the square, the centre pixel's alpha is 0 in the frame that follows. The animation's "start" event and the later events arrive once per pass at the scene times set. The real window reaches six frames before `setPlaying(false)`. All of this should hold however slowly the frames are drawn.